When bridge discovery finds a bridge, the connection pane and startup keep only its address and drop the bridge id that discovery reported. The first connection should demand that id from the bridge's certificate, so that a discovered bridge is checked against what discovery reported.

Today the pane's detect action returns a bare string address. On success the pane writes the trimmed address into the settings and then calls connectToBridge. The controller's start path does the same after its own detection. Any id the web reply or the DNS-SD TXT record named never reaches linkThen, so the link can only use the stored id, and only when the stored IP matches. I am changing detect to return the address together with its id. I am also adding a pane action that passes the whole find to the controller. The controller then records it, and linkThen sets discoveredId only while the settings still hold that same address.

I am keeping a fallback for when useFound is empty, which puts the address into the settings and calls connectToBridge as before. That way callers that wire only connectToBridge keep working. I am not overloading connectToBridge itself, because it also runs for manually typed addresses, and those must not carry a discovered id. The header needs the discovery include for the new type. A test should show that an id is demanded only while the address is unchanged. It should also show that an empty address still reports the unreachable error.